The player test rig carries its own hand-written recording doubles for message boxes, program exit and the clock, alongside the shared testing-support fakes that other tests already use. This duplicates behaviour, drifts from the common fakes, and makes tests read the rig's raw public vectors. I want the rig to rely on the shared testing-support fakes for message boxes and program exit, and to let the runtime own the fake rig's virtual clock outright while tests keep reaching it. Tests should still be able to see which message boxes appeared and whether the program was ended.

Right now PlayerRig::startRuntime installs a RecordingMessageBox that pushes each shown box into the public `shown` vector and answers tk::kAnswerOk. It also installs a RecordingExit that appends exit codes to the public `exits` vector. FakeRig keeps a VirtualClock as a member and gives the runtime a ClockRef, which forwards now, steadyNow and sleepFor to it. All three classes only exist so the runtime can own a service while the rig keeps the state, and testing_support already offers FakeMessageBox, FakeProgramExit and VirtualClock.

For the message box and exit I'll create the shared fakes with make_unique, keep raw pointers m_messages and m_exit, then move ownership into the services. Tests read through accessors: shown() returns m_messages->shown, and ended() returns m_exit->ended. That changes what tests can see. They get a yes/no on whether the program ended instead of a list of codes, so any test that checks a specific exit code or counts exits needs a look. I'll have to check FakeProgramExit to see whether it records the code anywhere else. I also need to check what FakeMessageBox answers by default, since RecordingMessageBox always said OK.

The clock is less simple. `fakes::FakePlayer player{clock}` is built from the clock in its member initialiser, so the clock has to be usable before `player` is built. If I made the rig hold a unique_ptr and moved it into the runtime, the rig's own pointer would be left pointing at nothing. A forwarding wrapper would work, but ClockRef is exactly that wrapper, and it's what I'm dropping. So I'll turn `clock` into a VirtualClock reference. The public default constructor creates the clock with make_unique and hands it to a private delegating constructor. That constructor binds `clock` to *owned before `player` is built, then moves the owned pointer into services.clock. The comment will say the runtime owns the clock and the rig and player keep using it.

Lifetime is the edge case. The runtime now destroys the clock, so ~FakeRig calls stopRuntime() first, and after that neither `clock` nor `player` may touch the clock. I need to check that FakePlayer's destructor doesn't call into it. Call sites that used `shown` or `exits` directly move to shown() and ended(). Tests should confirm that an error box is recorded through shown() and that ended() turns true when the runtime asks to exit. They should also confirm that advancing rig.clock still drives both the runtime and the player.